The tests for writing into a folder that cannot be written only prove that the old file's bytes survive. They do not prove the file was never replaced or rewritten in place. Under root, a read-only folder mode means nothing, so these checks are usually skipped, or the loop quietly moves on, and nobody notices. I want these tests to run as an ordinary user when the suite runs as root. They should also check that the old file keeps its identity, and a form that cannot be set up should skip with a stated reason instead of vanishing silently.

Today, in SettingsFileInAFolderThatCannotBeWritten and DumpFolder's OutputFolderThatCannotBeWritten, the test reads the old contents, makes a TReadOnlyFolder, and skips when it is not effective. Afterwards it compares only the bytes. In LogFileThatCannotBeCreated, an ineffective folder just hits `continue`, so that variant disappears without a trace. Under root, folder modes are ignored, so these tests prove little. Also, a writer that truncates and rewrites the same bytes, or that swaps in a new file holding the same bytes, would still pass.

I'll call RunCurrentTestAsUnprivilegedUser in the settings and dump tests and wrap it in EXPECT_TRUE, so a failure to drop privileges shows up. In the dump test I record the inode before the drop, right after writing the fixture. For the settings test I take the file's inode with InodeOf next to the byte snapshot, which comes after the drop there. Afterwards I assert both bytes and inode. A replaced file gets a new inode, so the inode check catches replacement. An in-place rewrite is caught only if the bytes differ. As an unprivileged user who owns the file, an in-place rewrite is still possible even though the folder is read-only, so the byte check still matters.

The `continue` in the log test becomes GTEST_SKIP with a reason, matching the helpers elsewhere. Sibling tests for the file writer, the operation files and the exchange save get the same treatment. The settings test keeps its check that the folder still holds only qv36.ini, so no temporary scraps are left behind.